The memo's search component still speaks ANSI to a memo that now keeps Unicode text. Anything outside the ANSI code page gets garbled when the selection is copied into the Find dialog, cannot be searched for, and can throw off the positions where a match is selected. The typed character behind a search hot key is also squeezed into a single byte. The search component should work fully in Unicode: selection, dialog text, searching, match highlighting and messages. A selection too long for the Find field should be cut without splitting a character.

Right now the search component works entirely in ANSI. It reads the memo with GetWindowTextA, asks for the selection with SendMessageA(EM_GETSEL), opens the dialog through FindTextA with a FINDREPLACEA record and a char buffer, and selects a match with SendMessageA(EM_SETSEL). It subclasses the memo with SetWindowLongPtrA and forwards through CallWindowProcA. CharOfPress works out the pending character with ToAscii and masks it to 0xFF. The memo, though, is now created with CreateWindowExW and its TextView hands back a std::u16string_view. That leaves the search side as the part that still converts through the code page.

This mismatch is the cause. Text fetched as ANSI loses every character the code page cannot hold. EM_GETSEL and EM_SETSEL return UTF-16 positions on a Unicode control, but the search runs over an ANSI string whose indices can fall out of step with those positions. Subclassing a Unicode window through the A functions makes the system translate messages like WM_CHAR between the two forms. So the hot-key logic and whatever sits beneath it see translated characters. I switch everything the component does with the memo and the dialog to the W forms. That covers FindTextW, FINDREPLACEW, FINDMSGSTRINGW, GetWindowTextW, SetWindowLongPtrW, CallWindowProcW, DefWindowProcW and SendMessageW. WindowText returns std::u16string, and ToUnicode replaces ToAscii so the full UTF-16 unit comes back. The window properties stay on SetPropA and GetPropA, because their names are plain ASCII and either form finds the same entry. The dead-key check also stays on MapVirtualKeyA, since it only reads the high bit.

I could convert at the edges and keep std::string inside, but the locate request is fed the memo text. Offsets have to line up with what EM_SETSEL expects, so UTF-16 all the way through is simpler. The one place that still needs narrow text is the "not found" box. ShowMessageBox probably takes UTF-8, so I add a small WideCharToMultiByte helper for outcome.message. I still need to check that LocateRequest and its outcome really carry u16 text after this.

The dialog buffer needs care. wFindWhatLen is documented in bytes, so I pass kFindWhatSize * sizeof(char16_t). I still make the array twice kFindWhatSize char16_t long, so a dialog that reads the length as characters cannot run past the end. When the selection seeds the field, I cap it at kFindWhatSize - 1 units. If the last unit kept is a high surrogate, 0xD800 to 0xDBFF, I drop it, so the field never holds half of a character. The check on start < text.size() stays, since an empty memo or a caret at the end offers nothing.

Outside this component, the memo has to become a Unicode control and gain a u16 SetText, and I believe that is in hand already. The test fixture that hooks the memo beneath the search component has to move to SetWindowLongPtrW and CallWindowProcW as well. Otherwise its A-form hook would put the translation layer back in the middle and skew what it records.

A test should fill the memo with 254 'a' units, an emoji outside the Basic Multilingual Plane, then 'b', and select all. It then opens the dialog and reads the edit field with GetDlgItemTextW. Cutting at 255 units would end on the emoji's high surrogate, so the field should hold exactly the first 254 units. The existing searches must keep passing, with matches selected at the same offsets as before.